The click that completes the puzzle board responds noticeably slower than every other click. At that moment the status label shows the completion message with the elapsed time for the first time, and its glyphs have never been laid out or drawn before. That final click should feel as quick as the rest. Any preparation must not delay the first appearance of the window or change what the label shows.

Render sets m_label3's text whenever Label3 differs from the previous state. ClickCell fills Label3 with "正解です。時間は" plus the formatted time plus "でした。" only when the board is done. That is probably the first time those characters, and maybe some digits, pass through the font engine, so the layout and rasterising cost lands on that one click. I want the glyphs already cached before then. I'll move the message text into a shared CompletionMessage(timeText) so the form logic and the window build exactly the same string. Otherwise a warm-up copy could drift from the real text. That means a declaration in the logic header and a new member and flag in the window header.

For the warm-up, a throwaway QLabel copies m_label3's font, word wrap, alignment and size, then renders the message into an off-screen QImage a few times. Together the time strings cover digits 0 through 9, the colon, the minus sign and the space. It runs once. The first time Render changes Label3, which happens at initial set-up, it is queued with QTimer::singleShot(0) so the visible repaint happens first, and a bool keeps it from being queued again. Rendering into an image does not touch m_label3's own text. A test should check that ClickCell still produces the same completion string through CompletionMessage.